Building with floating-point equality warnings turned on produces a stream of warnings from places where exact equality is what is meant. Examples are checking that two linked control values are bit-identical, detecting a sample-rate change, and testing whether an envelope sits exactly on its floor. These comparisons are correct, but the warnings bury real problems. The intentional exact comparisons should state their intent and compile cleanly, with behaviour unchanged.

Several spots in this engine compare doubles with == or != on purpose. The Pair overload of exponential checks x[0] == x[1] so that linked channels with bit-identical control values take a single std::exp. prepareToPlay treats any difference in newSampleRate as a reconfiguration. In processFrames, floored is raised per lane when envelopeNode differs from leak minus charge. All of these have to be exact. A tolerance would change which path runs, and in the detector it could hide a real departure from the floor. A -Wfloat-equal style warning cannot tell these cases from accidental ones, though. The framework's DSP namespace is gaining a constexpr exactlyEqual built on std::equal_to, and I use it in all three places. That names the intent once and avoids the warning, because the comparison happens inside the standard functor.

I prefer this to local pragmas or ad-hoc tricks such as the old isZero helper elsewhere. It gives one spelling across the code base, and the sibling engines and utilities are being moved to the same helper. NaN semantics stay the same: equal_to uses ==, so a NaN still compares unequal, and floored still trips on it. Tests should pin down that results are bit-identical to before, including the shared exp path when both lanes match, a NaN or distinct pair taking the separate path, and prepareToPlay still reconfiguring on any sample-rate change.